The host-level test fixtures for the periodic, notify and plan commands each repeat the same setup. Each one skips when no SQLite ODBC driver is present, builds a suite home, points the registry environment at it, clears the suite DB and connect variables, provides a wrapper for running the host binary and reads stored job parameters back from the database. The failure-message helper is also copied into several files. I want this setup written once and shared, so the tests stay consistent and new host tests are cheap to add.

Right now PeriodicHostTest derives straight from the gtest base. Its SetUp skips when FindSqliteOdbcDriver is empty, runs vtaj52-suite-home into a temp dir, and asserts that it succeeds. It also has a Host wrapper that prepends the vtaj52-host binary, and a StoredParams that opens a TZbADOConnection on home_ + "/server/suite.db" and parses each PARAMS row as JSON. NotifyHostTest and PlanHostTest carry near-identical copies, with Column and StoredReceivers as small variations. The local FailedWithOneLine is repeated the same way. That means a path or environment change has to be made in every file.

I'm moving all of it into a shared test::ShellTest base in support/ShellTest.h. It gets Host, a generic Column(sql), and a StoredParams built on Column, and FailedWithOneLine becomes a free function in zb::test. I'm building StoredParams on Column rather than keeping its own record-count loop. That way there is one way to read the database, and Column's First/Eof iteration is the only loop left. The base opens the connection through the suite home's ConnectionString, with the login prompt off, instead of a hand-built path. Since home_ is no longer a plain string, NotifyHostTest's Database() now goes through home_.Database(). PeriodicHostTest becomes an empty subclass, and each file that had its own copy pulls in FailedWithOneLine with a using-declaration so the call sites stay as they are. The header this file includes changes from TempSuiteHome.h to ShellTest.h, and since home_ is no longer a plain string, any remaining direct uses need a look.

The tests themselves don't change. They should still skip cleanly without the ODBC driver, still see the registry and cleared DB variables during each run, and still read the stored PARAMS back in JOBID order. That ordering is what the every-other-Friday assertions depend on.